Paths that are not valid UTF-8 currently lose information on the wire. Every string written as compact JSON, including a path in a job progress `current` field or a removal report entry, has each bad byte replaced by U+FFFD. A client then cannot send that path back to act on the same file, and two different names can look identical. Strings that name things, such as paths, should keep each stray byte so the client can recover it exactly. Human-readable messages should still show U+FFFD, so text stays readable wherever the message came from.

Today `compact_json` replaces any byte that is not valid UTF-8 with U+FFFD. The old test expects "x\xFF" to come out as the three bytes EF BF BD. `job_progress_json` and `removal_report_json` go through the same path, so a failed entry's path "/c\xFF" is written as "/c" followed by U+FFFD. That replacement cannot be undone. The daemon writes the path, the client reads it, and the original byte is gone. Any follow-up request that names that path will point at a different file or at nothing.

I plan to write each undecodable byte as a lone low surrogate escape, `\udc` followed by the byte's hex value. So 0xFF becomes `\udcff` and 0xE9 becomes `\udce9`. This is the surrogateescape convention. The escape itself is pure ASCII, and the output is still well-formed JSON text. A client that knows the convention can map each escape back to its raw byte, and these code points never appear in valid UTF-8 input, so there is no ambiguity. I rejected two alternatives. Base64 or a separate bytes field would change the wire shape for every path. Keeping U+FFFD would leave the round-trip broken.

Messages are a separate case. They are meant for people, and a `\udcff` inside a sentence is noise. Some messages also embed a path, such as "/c\xff no longer exists" or "/c\xff: gone", and they should read the same no matter which layer built them. So message strings keep U+FFFD replacement while path members get the escapes. `command_error_json` and the `message` member of a removal failure therefore have to take the replacing route, and `path` and `current` take the escaping one. The code that builds these objects probably needs to sanitize messages before handing them to the shared writer, since the generic writer cannot tell a path from a message. I still need to check the other writers that emit messages.

The tests should pin down several things. Bad bytes in a plain string value become `\udcXX` with lowercase hex. A whole path with several bad bytes, "/h/Fotos \xe9t\xe9", escapes each one. `job_progress_json` and `removal_report_json` escape their paths. Messages in both `command_error_json` and a removal failure still carry U+FFFD, even when the same report also contains an escaped path. The escaping must also leave compact output intact everywhere else, so I want a nested case with an empty key, an empty object, arrays inside objects, a float, a bool and a negative integer, with keys coming out sorted and no whitespace.